When the disk fills up, the CLI's whole-file writes can report success while leaving a truncated file in place, or can fail without giving the system's reason. Every command that writes a file should either replace it completely or leave the old file untouched and report why.

In this file, writeWhole already works around Qt 6.4's commit(), which renames a file whose last write failed and still returns true: it flushes and checks the error before committing. It does a single write() and requires it to return the full size, though. A filling disk may accept part of a write without an error, so the system's reason only shows up on the next write. The function would then fail with no useful message. Other writers in the project use their own copies, and each has a different gap. One loops over partial writes but never flushes. Another does a single write and commits with no flush or error check.

Patching each copy would keep them drifting apart. Instead I'm putting one routine, writeFileWhole, next to saveWhole. It loops until every byte is written or a write returns zero or less, then flushes and checks error() before commit(), and otherwise cancels and returns errorString(). Here I keep the stdout branch and the "path: cannot be written: " prefix, and pass the reason through. A test should simulate a full disk partway through and check two things: the old file survives, and the message carries the system's reason.